Writing many parts from one cached source makes memory grow with every part, because the objects each write touches stay loaded in that source. The caller needs to know how much each write touched, so the cache can refresh the source and keep memory bounded.

Right now `Serializer::run` walks the `pending_` queue, fills `records_`, and writes either an xref table or an xref stream with the trailer. `save_part` returns nothing, so `write_group` cannot tell how much of the source one part pulled in. The simplest measure is `records_.size()` once the cross-reference is written. I'll have `run` return it, and have `save_part` pass it through. The alternative is a counter on the `PartView` or the sink, but that would spread bookkeeping through types that only describe content or output. A return value keeps the `Serializer` private. The header comment has to say that the count is returned.

On the caller's side, `save_atomically` gets an out parameter that `write_group` adds to `source->objects_since_parse`. The model is also moving from held handles to `QPDFObjGen`, probably so a refreshed source leaves no stale handles behind. If `save_part` throws, the count is not assigned, and the caller's zero is what gets added. A test should check that the returned count matches the number of objects recorded in the written file, for both the table and the stream xref forms.